Right now the experiment chart's context menu saves "Gráfico em PNG…" only at the size the widget has on screen. That is often too small for a report or slide, and enlarging the file afterwards blurs it. The chart should be able to go out as PNG either as shown or laid out again at a larger size. The replay's status-line image menu should offer the same choice.

Today TGraficoExperimento::AcrescentaAcoesImagem adds one PNG action. It calls SalvaWidgetComo on the widget with TFormatoImagem::Png, so the output is simply a grab of the chart as it is shown. The replay bar is moving to a shared helper, AcrescentaTamanhos, which fills a submenu with size choices and hands a QSize to a callback. An empty size means "as shown". I'll use that same helper here, so the experiment chart and the replay chart give the user the same choices.

I won't add separate actions for each size. Instead the PNG entry becomes a submenu called "Gráfico em PNG", with no ellipsis because it no longer opens a dialog directly. Its callback checks the size. If it is empty, it keeps the current SalvaWidgetComo path and the "quivora-experimento" base name. Otherwise it calls SalvaPngComo with ImagemNoTamanho(*this, tamanho) and "quivora-experimento.png", so the chart is laid out again at that size rather than scaled up. The SVG action stays as it is, since SVG already scales without loss. I need to include GraficoNoTamanho.h and TamanhoImagem.h. A test should check that an empty size gives the same result as before, and that a larger size gives an image of that pixel size.